Planning an in-place update looks up where every archived entry's bytes lie, one path at a time. Each lookup by a reader that does not hold the writer lock re-checks the archive pairs and the folder state on disk. With thousands of entries, that means thousands of repeated status calls for the same few files. I want a way to look up many paths of one release at once. It must give exactly the answer a single lookup would give for each path, including after another writer has committed. It should look at the disk once for the whole batch, not once per path.

Today `Manager::Find` searches the loaded pairs. When the lock is not held, it confirms that the answering pair is still on disk as read, and that a miss happened against an unchanged folder. It refreshes if either check fails. `UpdateInPlace::HeldCopiesToRead` calls `ManagedFileHelper::FindStoredBytes` for each archived entry, and that reaches `Find`. So the disk checks repeat for every entry even though only a handful of pair files exist. The cost comes from the per-call staleness check, not from the search itself.

I'll add a `FindEach` to `IManager` that returns one location per input path. It searches every path first, then does the staleness check once. It collects the distinct answering pairs in a set and checks each against the disk a single time. It reads the folder state only if some non-empty path missed. If anything is stale, it refreshes, clears every result and searches everything again. That keeps each answer equal to what `Find` would say at that moment, rather than mixing old and new pairs. Empty paths are never searched and do not count as misses. For misses, offset and size are set to zero. When the lock is held, no check is needed, as with `Find`.

Other code has to change too. A `FindStoredBytesOfEach` helper gets the manager for one version and builds the data-file paths. `HeldCopiesToRead` then groups archived entries by `entry.version`, since each version has its own manager, and asks once per group. Its cancel check must now return the items at once instead of breaking. A break would still fall through into the grouped lookups.

The test should pin down two properties. First, the batch agrees with single lookups path by path. Second, the status calls on the folder's files stay bounded by the number of pairs, not the number of paths. I'll wrap the file-system calls with a forwarding counter on `LStat` for paths under the folder. I'll allow at most four calls per pair: two files, each looked at for the pair and for the folder state. The path list should mix a hit, a differently cased name, an empty path, missing names and two hundred more paths, half of them repeats of the hit. Then another writer deletes "a", adds "b" and commits, and afterwards adds "c". The batch must show "a" gone and "b" and "c" present, and again match `Find` within the same bound.